Record lookups by key values, and filters that test a text column for equality or inequality, are slower than they should be. Today every row's text comparison goes through the full locale-aware ordering, even though only "equal or not" is needed. I want equality tests on ANSI text to get the same answers as before, including case-insensitive and partial-key matching, without paying for a full collation on every row. The expression tree also needs to report whether a subtree can be evaluated against a given row source, with aggregates allowed only in HAVING. It also needs a common way to reset and read subquery results.

In `ExprNodeComparison::GetDataValue` the only shortcut today is for two plain 32-bit integers. Everything else, text included, goes to `l.Compare(r, false, case_insensitive, partial_key)`, which works out a full order through the locale collator. For `doEQ` and `doNE` that order is thrown away: only whether the result is `cmprEqual` matters. Locate-style lookups build exactly these equality comparisons, one per key field, with a field on the left and a constant on the right. That is why they end up collating every candidate row.

I'll add a path just before the fallback. It applies when the operator is EQ or NE, both sides are non-null ANSI text with a data pointer, and both have the same data type. It asks `locale::EqualAnsi` for equality only and maps "not equal" to `cmprLower`. That is enough because EQ and NE only check for equality. The comparison probably stays cheap in the common case: the locale side keeps, per collator, the printable ASCII characters that have a single weight of their own. For texts made only of those characters, byte identity decides equality, and other texts still need the collator.

I could instead change `Variant::Compare` itself. But that routine serves ordering everywhere, and an equality-only mode there would spread the risk. Keeping the shortcut inside the comparison node, behind an operator check, leaves every ordering caller unchanged. Requiring the same data type on both sides is conservative: mixed ANSI types may pad or size differently, so they keep going through `Compare`.

Lengths have to match what the value comparison would use, or the answers drift apart. So the text length is the count up to the first zero byte within `DataSize()`, with zero for a non-positive size. For a partial key I take `r.StrLen()` as the key length. When it is non-negative and shorter than a side, it caps both sides, which mirrors comparing only over the key's length. This assumes the key is on the right, which holds for the comparisons Locate builds. Nulls are excluded by the helper's null check and still fall through to `Compare`, so null semantics stay where they were.

Separately, the node interface gains `CanBeAssigned`. The base version asks every child. A field is assignable if `BindField` succeeds on the source or any of its parents. An aggregate is assignable only when asked for a HAVING clause, and then only if its own children are. The base node also gets `ResetSubqueryFieldValues`, which recurses into children, and `GetSubqueryFieldValue`, which throws `kNodeNotSubquery` for anything that is not a subquery. Subquery nodes will override both. The header comments need updating to match, including the one about index scans.

Tests should pin down that the new equality path agrees with `Compare`. They should cover case-sensitive and case-insensitive matches, and accented letters that differ only by case. They also need a locale with contractions or ignorable characters, text with an embedded zero inside its stored size, empty strings, and a partial key shorter than the field value. NE must give the inverse of EQ, and mixed-type or null operands must still behave as before. For the node interface, tests should check that a field known only to a parent source counts as assignable, and that an unknown field does not. An aggregate must be refused for WHERE but accepted for HAVING. Asking a plain node for a subquery value must raise `kNodeNotSubquery`.